When the wallpaper changes, the program writes a "wallpaper: …" line that names the file it was handed. That file is often a download or conversion in a temporary work folder that is deleted moments later, so the line points at nothing. The line should instead name the copy in the program's store that the desktop was actually given, because that file stays. This applies to the relayed desktops (LXQt, Plasma, Sway), including when a desktop refuses the picture, so that anyone reading the output can open the wallpaper it reports.

The relayed-desktop tests for LXQt, Plasma and Sway all expect "wallpaper: " followed by picture_, the path the caller passed in. The picture is already copied into the store under state_ + "/skerrow", and that copy is what each desktop receives: the LXQt arguments carry stored after --set-wallpaper, and Plasma's script gets stored's URI. So the line names one file while the desktop shows another. For a local picture that is only confusing. For a download or conversion, the caller deletes its file right away, so the line names a path that no longer exists.

I want the line to name the stored copy. The store already keeps copies, numbered wallpaper-N.bmp, and they are what the desktop reads. An alternative would be to keep the source path and have callers hold their temporary files longer. That makes every caller responsible for a file's lifetime only so that a log line stays true, and it does not help once the program ends. The core wallpaper test and the HTTP program test are moving to the copy path too, so the relayed tests have to match.

Failure matters here. When LXQt fails, times out, or Plasma refuses the script, the shown copy is kept. The line should still name the stored copy, followed by the "desktop: … did not take the wallpaper" line. In the Plasma refusal case I expect "wallpaper: " + stored and then the "Widgets are locked" reason.

I have to be careful in the tests. Where Change(&stored) is called on its own line, I can build the expectation from stored afterwards. Where Change(&stored) sits inside EXPECT_EQ next to an expectation built from stored, the order in which the two are evaluated is unspecified. stored could still be empty when the expected string is built. In those places, the LXQt stretch-fit step and the Sway fit step, I spell out the path instead: state_ + "/skerrow/wallpaper-6.bmp" and wallpaper-2.bmp. Those numbers come from how many copies each test has stored before that point, so I need to recount them against the earlier steps rather than guess.